The editor is getting a piano roll panel, but the additional settings file has no place to remember anything about it. Each start would find the panel hidden, docked at the bottom and at its default zoom, whatever the user chose last time. I want the panel's state kept between sessions: whether it is shown, where it is (docked at one of the four sides or floating), its floating window geometry or docked size, its horizontal zoom, and its row height. A value that is missing or out of range in the file should fall back to the default. A user who never touches the panel should get no new entries in the file.

The settings file today reads and writes recent files, sound, playback options and the check-as-you-type choice. Every value is bounded when read, and an unparsable value falls back to its default, as readBool does for "true" and "false". Nothing covers the piano roll. The dock code that is coming needs something it can load at startup and save later, after zooming or dragging has settled. So I am adding a RollSettings value with its own bounds, a roll() getter, and setRoll(), which writes only when the value actually changes, the same way setSound does.

I'm keeping the panel's keys under a "PianoRoll" group: Shown, Place, Geometry, TicksPerPixel and RowHeight. Place is stored as a word ("bottom", "left", "right", "top", "floating") rather than as the enum's integer. That keeps the file readable and editable by hand. The word table is written in the same order as RollSettings::Place, so index and enum convert directly in both directions. An unknown word leaves the default place, Bottom.

Geometry needs care. I could let QSettings store a QRect, but that writes Qt's serialized form, which nobody can edit by hand. I'll write it as "x,y,width,height". QSettings reads an unquoted comma-separated value back as a string list. So I read the value with toStringList and split the single element only when it arrives as one string. If there are not exactly four parts, if any part is not an integer, or if any absolute value exceeds EXTENT_MAX (20000), the result is an empty rect, meaning "not set". Width and height must each be at least 1, so a degenerate rect never reaches the dock. When writing, an empty geometry becomes an empty string, which reads back as no geometry.

Zoom gets the same treatment as gain. ticksPerPixel is accepted only within TICKS_PER_PIXEL_MIN and TICKS_PER_PIXEL_MAX, inclusive. rowHeight is accepted only within ROW_HEIGHT_MIN and ROW_HEIGHT_MAX. Anything else keeps the default of 8 for each. Shown goes through readBool with the default as its fallback.

On write, if roll_ equals a default RollSettings, I remove the whole group instead of writing defaults. That keeps the file clean for users who never use the panel, and a reset to defaults clears the group again. Otherwise all five keys are written together. The defaulted struct comparison makes this check cheap. I need <cstdlib> for std::abs and <iterator> for std::size, and the header needs <QRect>. The roll link on the window side is what calls roll() and setRoll(), so its restore and store paths must agree with these meanings: a docked geometry counts only for its size.

Tests should pin the round trip: shown, each place, a floating geometry, a zoom and a row height should survive a write and a fresh read. They should also pin these cases:
- A default state leaves no PianoRoll keys in the file.
- A hand-written unquoted geometry parses correctly.
- An out-of-range extent, a zero width, three parts or a non-numeric part each read as an empty rect.
- An unknown place word reads as Bottom.
- Out-of-range ticks-per-pixel or row-height values fall back to the defaults.
- Calling setRoll with an unchanged value still returns true.

The roll link test already checks that shown, place and zoom come back at the next start, which covers the integration side.